Every position write makes a new temporary file, syncs it and deletes the old one. The alarm scan writes the position once per alarm, so a long cycle waits on the disk over and over, and on a file system that discards freed blocks each write costs even more. Writes should stay whole and atomic. A crash must never leave a torn position or no file at all. After a power cut, alarms may be sent again but never skipped.

Today `UltCodFile::write` goes through QSaveFile. Each call creates a temporary file, commits it by rename and frees the old blocks. That makes every alarm a full sync plus a file created and deleted. My plan is to keep one spare beside the position file, "….ini.swap", and reuse it. I write the new position into it at offset 0, truncate it, and swap it with the position file using renameat2 with RENAME_EXCHANGE. After the swap the spare holds the previous position and is simply overwritten next time. I considered fdatasync on every write but rejected it. Instead I add a `Sync` mode: `Paced` flushes the next two writes once a second, one into each file, and `sync()` flushes the last paced write when a cycle ends. A spare that was just created is always flushed before it takes the name. The folder is fsynced after an exchange.

The test should pin down these cases. Debris in the spare that is longer than a position must be replaced whole, which shows the truncate works. After writing 43 then 44, the spare holds exactly " 43\r\n". The folder keeps only the position file and its spare, with no temporaries. If the spare cannot be written, for example because a directory sits at its path, both `Paced` and default writes fail and `read()` still returns 44. The callers in the alarm scan need to pass `Paced` and call `sync()` on every exit from a cycle.